Valkyn takes a device instance id as its first argument, with an optional "/C", and nothing else. Anything else on the command line is treated as an instance id and fails later. Asking for `--help` or `--version` should print usage or the version and exit, with no window and no device. An unknown option such as `--verbose` should be reported along with the usage, not mistaken for a device. Separately, when the device cannot be opened, the only output is a dialog box. The system's reason for the failure should also go to standard error, so headless runs and scripts can see why it failed.

Today main only checks for the installer mode argument before it starts the application. Every other argument reaches CTalvixApp::InitInstance, which reads the first one as DeviceInstanceId and the second as "/C". So `--help` ends up as an attempted device open and shows "设备句柄获取失败，无法开始调试！". In InitInstance, when model.hasHandle() is false after openInstance, the user gets that message box and exit code 1 and nothing else. Whatever openInstance or the system knew about the cause is lost.

I want command line parsing in a small unit of its own, app/command_line.h. It returns a request of kind Run, Help, Version or Invalid, plus the offending option, and main can act on it before any display or device is touched. Putting the parser in a pure function over a vector of strings means the tests can cover it without starting the app. The rule is simple: an argument that starts with "-" is an option and is never an instance id. A bare "-" is invalid. "/C" starts with "/", so it stays an ordinary argument and the request stays Run. Any option is looked at, not just the first, so an instance id followed by `--version` still prints the version. Help and version exit 0 and print to stdout. Invalid prints "unknown option" and the usage to stderr, then exits 2.

For the failure reason I read sys::lastError() straight after the failing call, before the message box can overwrite it. I prefer the debugged device's openError when it is present and fall back to a system error suffix. reportFailureReason writes the text and the reason together. DlgDeviceSelect::refreshDeviceList has the same silent failure when enumerateDevices fails, so it gets the same treatment.

The tests should pin down the kind returned for each argument shape and the option echoed for `--verbose`. The usage text must mention `<instance id>`, "/C", VALKYN_USB_BACKEND=emulated and `--version`, and the version text must be exactly "Valkyn V1.1.0\n". The failed-open test should capture debug output through setDebugOutput. It should expect exactly one line containing the message followed by " Error message: ", and the existing checks on exit code, dialog text and teardown should still hold.